Result tables built by tabelaDeResultado stretch their columns to share the width. In a narrow dialog a column can get thinner than its header text, so the header is cut off and unreadable. Every header should stay fully visible, and the table should scroll horizontally when the dialog is too narrow.

Today tabelaDeResultado sets the horizontal header to QHeaderView::Stretch and nothing else. Stretch divides the available width evenly, and the only lower limit on a section is the header's default minimumSectionSize. That limit is much smaller than a typical label, so when the dialog shrinks the headers get truncated. I want to keep the even stretching, since equal columns look tidy. I also want a floor that fits the widest label. Setting a per-column width would fight Stretch. Switching to ResizeToContents would drop the equal sharing. So I raise minimumSectionSize itself to the largest sectionSizeHint across all sections. I start from the existing minimum so the floor never drops below what Qt already uses. The hints depend on the header labels, so the loop must run after setHorizontalHeaderLabels.

The value is a single global minimum, so every column gets the widest header's width, not its own. That keeps the columns equal, which is what Stretch gives anyway. Once the sum of the minimums exceeds the viewport, the view should show a horizontal scrollbar rather than squeezing the columns further. The loop only reads header hints, so columns added after construction won't update the floor. I should check whether any caller changes the labels or the column count later. A test should build a table with one long and one short header and check that minimumSectionSize is at least the long header's sectionSizeHint. It should also resize the table narrower than the sum of those hints and confirm the horizontal scrollbar appears.